Replacing a file atomically should give the result the permissions the caller asks for. Today, when the target already exists, its old permission bits are carried over, including setuid, setgid and sticky bits. The requested mode only takes effect for new files, so it is applied inconsistently.

In `replaceFileAtomically` the function writes into a fresh descriptor. If a target already exists and its owner or group differs from the process's effective ones, it first copies that file's owner and group with `fchown`. It then calls `fchmod` with `existing->st_mode & 07777`, and falls back to the caller's `mode` only when there is no existing file. So whatever bits the old file had survive every rewrite, special bits included, and the `mode` the caller passes is ignored in that case. I want `fchmod` to always use `mode`. The owner and group handling stays as it is, and so do the write and `fsync` that follow. Because `fchown` runs before `fchmod`, any bits a chown might clear get set afterwards from `mode`.

Each caller of `replaceFileAtomically` still needs a look to confirm the `mode` it passes is really what it wants on an existing file. Some may have relied on the old bits being kept. A test should replace an existing file with different permissions and check that the result has exactly the requested mode. A second case should check that a newly created file gets the same mode.